On Windows, making a lock file goes through a temporary file with a random name beside the lock. If a run is killed after creating that temporary and before moving it into place, the file stays behind forever. Every such crash leaves another one, and nothing ever cleans them up. I want a killed run to leave at most one leftover, and I want the next run to clear it up by itself. A file that belongs to a live run must never be deleted, and neither must a file that is not ours. Runs that start at the same moment must still end up with exactly one holder.

Today `create_lock_file` builds the temporary name as the path plus a `random_tag()` and ".new". It creates that file with CREATE_NEW, writes `LockFile::mark`, takes the lock and moves the file onto the lock's name with MoveFileExW. On failure, or when another run's file won the name, it closes the handle and calls DeleteFileW on the temporary name. Nothing covers a process that dies partway through. Because every run picks a fresh random name, no later run can even tell which leftovers exist without listing the directory and guessing.

My fix is one fixed temporary name, BASE.DEM.lock.new, which is `path + ".new"`, shared by every run. A leftover is then one file at a known name, and one open is enough to judge it. The other route the code suggests is to keep random names and sweep `*.new` siblings. That needs a directory scan and some rule for which files are dead, and it never bounds how many pile up. With a shared name, CREATE_NEW becomes the point where concurrent makers meet, so the pieces around it have to change too.

First, the creator must take the lock before it writes the mark. A second run that finds the file then sees it held and backs off, and it never judges a half-written file. Second, cleanup must no longer delete by name. Once the name is shared, DeleteFileW after our own handle closes could remove another run's fresh file. So I set FileDispositionInfo on the handle we already hold, both in the failure path and when removing a leftover.

The leftover check goes in a new helper, `remove_left_lock_file`. It opens the existing file with OPEN_EXISTING and the same access and sharing as the lock. ERROR_FILE_NOT_FOUND means the file is gone, and ERROR_ACCESS_DENIED means it is pending deletion, since a file in that state cannot be opened; both count as "retry". If `take_lock` fails with error 0, which probably means another holder has it, I report busy. Otherwise I delete the file only if it is empty or starts with the mark. An empty file has to be checked by size, because a positioned ReadFile at the end of the file fails with ERROR_HANDLE_EOF. Any other content gets an io_error naming the temporary, so a stranger's file is never removed.

In `create_lock_file` the creation is retried up to 100 times, with Sleep(1) between tries. It retries on ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, and any other code is an error. If the helper says busy, or all the attempts run out, I set `*taken`. If `take_lock` on our own new file returns error 0, another run opened it in the gap and I treat that as taken as well. In `LockFile::acquire` the `taken` branch currently loops straight back; now it sleeps 1 ms first, so waiting for another maker does not spin.

Tests should cover several cases. An empty BASE.DEM.lock.new and a marked one, each left with no holder, must not stop acquire, and the leftover must be gone afterwards. A .new file with other content must make acquire fail with that io_error and leave the file in place. A .new file that another handle holds locked must make acquire wait rather than delete it. Several processes acquiring at once must still give exactly one holder and leave no .new file behind.